The asteroid field's target brackets and lead mark are checked only for how many draw calls they make, not for where they land or what they look like. A lead mark drawn in the wrong place would mislead the player about where to aim, and nothing would catch it. I want coverage showing that the lead mark sits where a shot fired from the ship would meet a moving body, and that the bracket around a distant body is centred on it and correctly sized. Marks can also be drawn before the first update, and that frame should give a well-defined result.

Right now the mark tests only count draws. `MarksStartAtThirtyTwoUnits` compares `DrawCalls()` against the target and lead marks' material counts. That shows the marks appear, but not where they go. `RenderTargetMarks` takes the ship's rotation and a speed, and the lead mark's position depends on how fast a shot flies and how the body moves. A wrong sign or a dropped velocity term would still give the right call count.

For the lead mark I don't want a pixel test. A small mark offset by a few units is hard to tell apart from the bracket in a picture. The device call log is more direct. I start logging, render, and keep the last `SetTransform(256, ...)` text. The comment says that is the lead mark's world transform, ship rotation times its translation. I parse its 16 floats with `sscanf`, which needs `<cstdio>`, and assert that all 16 were read. With an identity ship rotation, elements 12 and 14 hold the translation. I compare them against `ComputeInterceptPoint`, not against hand-worked numbers, so the test follows the same intercept maths the game uses. The inputs are shooter at the origin, shot velocity (0,0,150) for a ship at speed 1, body at (0,0,60) moving at (20,0,0), and the final argument 6. A comparison against the same function could pass even if that function returned the body's own position. So I also require `lead.x` to be greater than 7, which shows the mark really leads the body.

The bracket is best checked as a picture. I place a body at (0,0,40), render with speed 0, save the image as "asteroid_field_marks", and measure the lit pixels. The bracket is 8 units across at 40 units, about 12 pixels, so I check the lit box is centred near (80,60) and about 12 wide, within 3 pixels. I also require more than 20 lit pixels and green brighter than blue, so the test catches a bracket that is missing, offset, wrongly scaled or the wrong colour.

A render test can draw before any update has run. The `wobble` vector in another class is not initialised, so that first frame would read undefined values. I give it a zero default with a comment saying why. The fragile point is that the lead mark is assumed to be the last world transform. If the draw order changes, the first test has to change with it.